Switching a plan to a fixed picture quality happens in two places: planOutput's quality rate mode and the size target's fixed-quality path. Each keeps its own copy of the same four settings. They can drift apart, and then a disc target might keep a floor bitrate that nothing sets. Both paths should share one definition of what fixed quality means.

Today planOutput, in the rmQuality case, sets videoBitrate to -1, minRate to 0, videoRate.kind to Quality, and videoRate.quality to the requested level. A comment explains that a disc target keeps its ceiling and buffer but loses its floor. SizeTarget::shape repeats the same four assignments, without the comment, when it has a fixed quality. If someone later changes what quality mode means, for example by clearing another field, one copy would probably get updated and the other forgotten.

I'll pull the four assignments into one free function, holdQuality(plan, quality). I'll declare it in the header next to planOutput and move the comment there, noting that the quality is on libx264's scale. A free function outside the anonymous namespace is the simplest choice, since SizeTarget is in another file. The range check (0 to 51) and the qualitySettingFor encoder check stay in planOutput, because they belong to user input and not to the state change. Behaviour should not change. The existing quality-mode and size-target tests should still pass, and they should still show that maxRate and the buffer survive while minRate goes to zero.